When the feed handed to the TS filter loses bytes, carries junk, or is cut at arbitrary points, the UDP output gets corrupted. Skipped junk is passed to whichever stream the last packet header belonged to. A stream detached mid-packet keeps a lone packet head. Large writes are split into datagrams at fixed byte counts with no regard for packet boundaries. Receivers then see torn or partial 188-byte packets, and sometimes bytes that were never packets at all. The goal is that every datagram holds only whole packets of the stream's PIDs, unaltered and in input order, even on a damaged feed.

Today the packet loop trusts a sync byte only where the next packet is due (mLoop.expectedSync). It takes a packet when that byte is present and the next packet's sync byte follows 188 bytes on. Anything between a lost sync and the next found packet is treated as belonging to the packet under way, so it goes to the streamers of the last header read. The existing resync test pins exactly that: two 0x100 packets plus 50 junk bytes arrive at the capture as 2×188+50 bytes. On the streamer side, one large Stream call goes out in pieces of 32768 bytes, so a datagram can end in the middle of a packet. A streamer detached while a packet is cut across buffers keeps the first piece it already had, which the two detach tests expect as 288 bytes.

The root cause has two parts. Payloads, coded video especially, are full of 0x47, so checking a single following sync byte lets the loop lock onto a false packet after junk or a loss. The second part is the design. The last packet of a buffer is forwarded at once and confirmed only by the next buffer, and nothing downstream refuses a head whose rest never comes. Both parts let non-packet bytes and torn packets reach the wire.

For the filter, I'll strengthen the test for trusting a packet. A packet at q with more buffer after it is taken only when its own sync byte and the next three packet starts are present, checking only those that fall inside the buffer. I'll put this in one helper, PacketTrusted, built on SyncChainAt, so that the packet loop and the search for sync apply the same rule. A search must never stop at a place the loop would then refuse. Skipped bytes are simply dropped and counted in mTotalDropped rather than forwarded. For the streamer, I'll make it the place that guarantees whole packets. It puts a packet in a datagram only once all 188 bytes have arrived. It drops a rest that has no head, a head followed by another head, and a rest that would push the packet past 188 bytes. Large calls split at the largest whole-packet multiple under 32768, which is 174 packets or 32712 bytes, and a trailing head waits in mDataCount. I could instead make the filter hold back each buffer's last packet until it is confirmed. But the filter deliberately forwards that packet at once, and gating in the streamer also covers the detach case without extra copying in the filter.

There are edge cases. Near a buffer's end, fewer than three following packets can be checked, so the chain check is shortened there. If the next buffer does not continue that packet, the streamer discards the head. A loss of exactly a whole number of packets keeps the sync bytes in step, and no filter can detect it. Tests must avoid such loss lengths instead of expecting them to be caught.

Existing tests change with this. The resync test now has four 0x100 packets before the junk, and only the first passes the chain. It expects one 0x100 packet captured, a count of 2 for 0x200, and drops of 3×188+50+3×188 bytes. The detach tests now expect only the 188 bytes of packet 0. The streamer tests need the whole-packet split and the head and rest rules.

Finally, I'll add a randomized test. It builds 12000 packets with random payloads and the packet index stamped at bytes 4..7, mixing PIDs 0x100, 0x101 and 0x200. It then applies random losses and junk insertions whose lengths are never a multiple of 188, and feeds the result in random pieces, cutting at some edit points. Every datagram must be a multiple of 188 bytes, and each packet in it must match its input packet byte for byte, rise strictly in index, and never be PID 0x200. More than 70% of the stream's packets must get through.